Each page that draws decoration lines (Starter, Programma and the Quadrivel, Binario, ESADECIMALE and Esadecimale2 pages) builds its black frame lines from a table of coordinates in its own way. The code is duplicated, so a change to how lines are made must be repeated everywhere. All pages should share one way to turn such a table into lines.

Today Starter and Programma each hold a `Twips[N][4]` table and loop over it, pushing `std::make_unique<Line>` with width 3 and Black into `Lines`. The other page file has its own local `Segment` alias and a `Draw` helper that appends into a vector passed by reference and takes the width as an argument. That makes three copies of the same loop. I'll put the `Segment` alias and a `DrawLines` function in the shared shell header next to the centring and hover helpers. The function takes a `std::span<const Segment>`, so every fixed-size table passes without its length being spelled out. It returns the vector of lines rather than filling one, because every caller fills an empty `Lines` in the constructor and can simply assign.

Width defaults to 3, since most frames use it. Esadecimale2's joins pass 2 explicitly. The header now needs `<memory>` and `<span>`. The tables need not be declared as `Segment` arrays to convert to the span, since `Twips[N][4]` is already an array of `Segment`.

A test should check, for each page, that the number of lines and each line's endpoints and width are what they were before. Esadecimale2 in particular should still get width 2.